The skin's hot-zone control can only be used with a mouse. Keyboard users cannot reach its regions (exit, minimise, topic buttons, the scroll and move handles), and screen readers see one blank control with nothing inside it. We want Tab from the tree to step through the enabled regions in map order and then leave the control, with the current region drawn lit. Space or Enter should press it the way a click does. Assistive tools should see every region as a named push button they can press. Clicking must keep its current behaviour.

Today TCustomHotZone only responds to the pointer. The constructor sets mouse tracking and a repeat timer but no focus policy, so the control never takes the keyboard focus. Nothing handles keys. The only state that lights a region is the latch or the hover (FHotRgn with hsHoverLight). Press copies the pressed region, flashes it for FClickDelay, and raises OnHit, all inline. The flag setters write r->Flags and repaint, and nothing else learns that a region changed.

I'll give the control Qt::TabFocus rather than StrongFocus. A click must leave the focus where it was, and the tree should keep the keyboard when someone clicks the skin. The control also needs a focused region, FFocusRgn, that holds its place across focus changes. focusInEvent picks the first enabled region on Tab and the last on Backtab. Any other reason, such as window activation, returns to the region it had before, or lights nothing. focusNextPrevChild moves within the regions while an enabled one remains in that direction, then defers to QWidget so Tab leaves. Disabled regions are skipped. SetRegions has to clear FFocusRgn along with FHotRgn and FDownRgn, because the old records are destroyed.

Lighting now has a third source, so every place that decides lit or unlit has to account for focus. That covers PaintAll, the leave branch of SetHot, and RefreshRegion. When the focus moves away from a region, or the control loses focus, the region must go back to how it would look without focus: latched, or hot and hover-lit, or held down mid-press. I'll put that in one predicate, LitWithoutFocus, so MoveFocus and focusOutEvent can't drift apart.

For pressing, the simple route is to call the hit code straight from keyPressEvent. That would bypass the window's event filter, which watches this control's pointer events and handles the MOVER drag regions itself. Instead, keyboard and assistive-tool presses go out as a registered custom event carrying id, index and generation. The filter sees them like any other event and can take them. The control handles the event in event() only if the generation still matches and the index is in range, so a press queued for a rebuilt list does nothing. I'll split the flash-and-raise tail of Press into FlashAndHit, so a keyboard press flashes exactly like a click. A keyboard press then raises OnHitUp, but only if the control survived the handlers and the list wasn't rebuilt during them. A region without hsEnabled only gets the release, which matches what a click on it would report, as I read it.

For accessibility, an installer wires up an interface that exposes the regions as push-button children by index. The control reports flag changes and focus moves through notify calls, which is why IndexOf on the list is needed and why the three flag setters now share ChangeFlags. The focus announcement is queued from focusInEvent, because the window reports its own focus change after the handler and the tool would otherwise settle on the bare control. Names come from a presenter the owning window supplies, falling back to the id. OnFocus tells the window which region has the keyboard, so it can show that region's hint.

Tests should cover these points. Tab from the tree walks the enabled regions and returns to the tree. The focused region paints in the lit colour and returns to normal on leave. Space or Enter raises hit and release. An accessibility press of SALIR closes the window. The drag region reacts to keys through the filter. Each region's accessible name, checkable state and checked state match the presenter.